The T-SQL engine has no window functions. A call followed by OVER (...) is not accepted, so ROW_NUMBER, RANK and running or partitioned aggregates such as SUM(x) OVER (PARTITION BY ... ORDER BY ... ROWS ...) cannot be written. OPENJSON and STRING_SPLIT also cannot be used in FROM or with CROSS APPLY / OUTER APPLY. Users porting SQL Server queries need these, with SQL Server's rules: window functions only in the select list or ORDER BY (error 4108 elsewhere), no nesting inside aggregate or window arguments (4109), and STRING_AGG rejecting OVER.

Today a built-in call is bound through `builtin::Call`. It wraps the binder, the call's `Expr` and the scope. `arg(i)` binds an argument and returns the `Typed` result, and nothing is remembered about it. The catalog exposes families such as aggregate, string and JSON functions through `find`. Nothing in the call knows about an OVER clause, so an aggregate entry can only ever produce a plain grouped aggregate.

I want the OVER clause handled once, in the binder, not in each entry. The parser will hang a `WindowSpec` on the call expression. The binder's `windowSql` will turn it into SQLite text, and that text is handed to the `Call` at construction. That way `Call` carries `window_`, a string such as " OVER (...)" or empty, which each translation appends after the aggregate it emits. Some T-SQL aggregates probably translate to several SQLite aggregates, and each of them needs the window. So a string the entry places itself works better than the binder wrapping the final result. Entries that must look at the clause itself, such as ranking functions, get `over()` returning the parsed spec, or null for a plain call. The constructor defaults the window to empty so existing call sites stay unchanged.

Nesting detection goes into `Call` too. `arg` will OR each argument's `isAggregate` into `nestedAggregate_`. This lets the binder tell that SUM(SUM(x)) OVER (...) is valid, because the inner aggregate is grouped and the outer one is windowed, or reject a nesting that is not allowed. Only arguments bound through `arg` count. `bind` on an arbitrary expression deliberately does not count, since it serves helper expressions. That is worth keeping in mind if an entry binds its real arguments through `bind`.

The header also needs declarations for the new families, `windowFunctions` and `datePartsFunctions`, plus the predicates. `isAggregate` tells whether an entry is an aggregate. `takesWindow` tells whether OVER is allowed, which covers every aggregate but STRING_AGG, and the window functions. `needsWindow` tells whether OVER is required. The JSON_VALUE and JSON_QUERY translation helpers and the path-mode parser become shared, so that OPENJSON's column definitions can reuse the exact same semantics rather than duplicate them.

Tests should pin down several things: a ranking function without OVER is rejected, and STRING_AGG with OVER is rejected. A window function in WHERE gives 4108, and one inside an aggregate's argument gives 4109. SUM(SUM(x)) OVER () works under GROUP BY. Frame bounds are carried through, and the short frame form with FOLLOWING is rejected. OPENJSON's lax and strict paths match JSON_VALUE's results.